Pictures opened with partial alpha lose it: each pixel below alpha 128 becomes fully transparent and every other pixel turns opaque. The editor should keep partly transparent pixels as they are. The grid should show them blended, and the colour readout should show their real colour and alpha. The changer and picker tools should act on the real pixel, not on the blend the grid shows.

Today the Readouts struct carries only a shown flag, a grid position and a ColorRef. Changer replaces grid_.colorAt(gridX, gridY) throughout the raster, and Picker takes pickColorAt from the grid. Once the grid draws a partly transparent pixel blended over the transparent colour, both tools would see the blend. Changer would then match nothing, and Picker would hand back a colour that no pixel has. So I am adding an alpha field to Readouts, 255 by default, and a private helper, partlyTransparentPixelAt. It returns the document pixel only when the position is inside a cell rather than on a grid line, and only when that pixel is partly transparent.

I am keeping this in the session rather than teaching the grid about alpha, because the grid holds display RGB. Changer keeps the old alpha unless the new colour is the transparent colour, and Picker takes colorPart so paint colours stay opaque. Tests should check that a grid line still reads as the line colour with alpha 255. They should also check the changer result on an alpha-64 pixel, and the picker result on it.